The heat-exchanger end solver and its helpers (HEXEQS, HXSAME, HXCROSS, HEXTTD and the exchanger-side routine) each take the whole mutable pass state, even though each one only reads apparatus items, reads and writes pipe flows, marks and ends, and checks the iteration counter. Because of this, their signatures hide what they touch, and any caller can hand over or change far more than needed. Each routine should state the narrower pieces it works on. Callers and the exchanger tests must keep working, and the results must not change.

Right now HEXEQS(position, kA, RPSM, DELE, PassData& d) reaches into d for several things. It passes d to side_pipes and gather_ends, reads d.NLIN, calls d.end(...).known_h(), and reads PIPMRK and writes PIPMFL through at(). It also probably reads d.ITER for the first-iteration behaviour that the tests set up. HXSAME only needs the composition, and HXCROSS needs the composition plus read and write access to PIPMFL. On the HEXTTD side, exchanger_side reads APNUM, apparatus items, NLIN, EPS, KNWP and PIPP. Each of these routines takes a reference to the whole pass, so nothing in the signature tells a reader which tables are touched.

I plan to replace the single PassData& with three small views from the passkit views header. ApparatusTable covers apparatus numbers and items. Pipes covers the count, flows, marks, ends, composition and state tables. IterationControl covers the iteration state. HEXEQS takes all three. HXSAME and HXCROSS take only Pipes, and HEXTTD takes ApparatusTable and Pipes. exchanger_side also gets an explicit eps, which it used to read from the pass. I also rename the local four-pipe array to four so it doesn't shadow the Pipes parameter. The n = d.NLIN local in HEXEQS is no longer needed. Another option would be to hand over individual arrays, such as PIPMFL and PIPMRK, as raw spans. The code already groups access into calls like end(pipe, j) and composition_of, though, so views that carry those methods keep the call sites readable and the bounds handling in one place.

The views have to be cheap to pass by value, and that matters most for Pipes. HXCROSS doubles a flow through pipes.flow(...) *= 2.0, and HEXEQS writes pipes.flow(four[k]) for unmarked pipes. Those writes must land in the real pass tables, not in a copy. So Pipes has to refer to the underlying storage. The exchanger ends also persist in RUNST between calls, and that doesn't change. Only values are refreshed from qualifying pipe ends.

In the tests, each HEXEQS call gets the same PassData for all three new arguments. So PassData probably has to convert implicitly to ApparatusTable and Pipes, and bind to const IterationControl&. That keeps the test fixtures (pl.data(), with d.ITER set) valid without building views by hand, and it also means d.ITER = 0 or 2 still reaches the solver through run. I should check every other caller of HEXEQS, HXSAME, HXCROSS, HEXTTD and exchanger_side, including the outlet callback type that now gets Pipes, and PTDAT2, PRSLK2 and item(), which must accept the new arguments.

The tests already pin down the behaviour that must not move. With a table of cases in the first main iteration, the start flows are |RPSM| and the temperatures are solved. A converged water exchanger balances its heat within 1e-6. With too few known temperatures, nothing is invented and the return value is 1. Other pipe counts give 0 and leave the pipes untouched. The cross case in the first iteration doubles the flow to 2.0. The same-side limit warning appears exactly once. Once the argument lists are updated, they cover both the reads and the flow writes through the new views.